Each chain keeps a separate acceptance counter field for every move kind (genealogy, mutation location, root, internal, frequencies, node times, exchanges, scale). Code that saves, sums or reports them has to name each field by hand. I want the counts kept in one indexable collection per chain, in the order checkpoints hold them, so new moves and checkpoint handling stay consistent.

Right now moveGenealogy bumps chain.acceptTree on acceptance and moveMutLocation bumps chain.acceptMutLoc. The other move files have their own fields (acceptRoot, acceptInternal, acceptFreq, acceptNodeTime, acceptExchange, acceptScale). The header comment only lists the first five kinds by number, from 0 for genealogy to 4 for frequencies. With the counts spread across fields, anything that walks them all has to repeat the field list, and that list can drift from checkpoint order. The header now gets a MoveKind enum covering all eight counted moves. kMoveKinds stays 5 for the displayed proportions, and kCountedMoveKinds is 8 for storage. In this file I only switch the two increments to chain.accepted[MoveKind::Genealogy] and chain.accepted[MoveKind::Location]. The Location counter is shared with moveMutLocationAcross, which increments the same slot.

Because MoveKind is an enum class, chain.accepted probably needs an indexing operator that takes it, so I need to check how the Chain type declares it. Checkpoint read and write, the trace, the menu and the summary still need a look so they index by kind instead of the old fields. The existing DrawCounts test should still see Root counts of 0 and then 2. A round-trip checkpoint test should also check that all eight counts come back in enum order.